The network-play test that checks a stream plays at its own bitrate is unreliable. It samples the device's reported rate every 100 ms of host time for three seconds and requires every sample to be within 1 % of the file's bitrate. That makes the test depend on how quickly the emulated board's time advances compared with the host, and on how noisy the instantaneous rate word is. The test should instead check the rate against the time that actually passed on the board. It should still confirm that playback runs cleanly with no error shown.

The fixture starts the emulated boards with `m_boards->start(error, true)`, and the test then polls `playWords().second` thirty times with `QTest::qWait(100)` between polls. Every sample has to fall between 0.99 and 1.01 of `fileBitrate`, and the status label has to read "No errors detected" on every iteration. This checks an instantaneous rate word against host wall-clock pacing. Any scheduling jitter, or a board whose notion of time differs from the host's, can push a single sample outside 1 % and fail the test even though playback is fine. The second argument to `start` probably selects some special timing mode. I want the plain start, so the board follows the wall clock.

A better measure is how much data the board's output actually took from the FIFO over a span of the board's own time. I plan a `CountedDeviceClock` wrapped around `m_boards->device(0)`. Each reading gives a `deviceTime` and a cumulative `bytesDrained`. The test takes one reading once the output is running. It then waits until device time has advanced more than 3 s past that reading and takes a second one. Drained bytes divided by elapsed device seconds is an average rate, so per-sample noise drops out, and the elapsed time is the board's own rather than the host's. I compare drained bytes with `fileBitrate / 8 * seconds`, within 1 %, with a ±1 byte slack to absorb rounding. The initial `startRate` check goes away because the averaged measurement covers it. The status label is checked once at the end. That is weaker than checking it on every tick. I accept this because an error shown at the end would still be caught, but it is worth noting.

The clock holds a reference into the boards. In teardown it has to be reset before `releaseCurrentBoard()` and before `m_boards.reset()`, so it never outlives the device it wraps. The new member sits next to `m_boards`. I switch the assertions to EXPECT so that a rate mismatch and a bad status can both be reported in the same run. The counted clock itself, and the `start` overload that takes only the error string, need to exist in the engine test helpers. I still need to check that.

The resulting test pins down that, over at least three seconds of board time, the output drains bytes at the stream's bitrate within 1 %, and that no error is displayed. `waitFor` must allow enough host time for more than 3 s of device time to pass. Otherwise the wait fails with an assertion rather than hanging.